When a register is flagged as differing in the comparison and I jump to it in the HEX grid, the cell's comparison fill disappears because the selection highlight paints over it. I need to see that the cell is marked when I land on it, whether or not it ends up selected.

The hex grid delegate only customises editor creation and event filtering. Painting is left to QStyledItemDelegate, so a selected cell draws the selection colour in place of its BackgroundRole fill. When revealRegister calls setCurrentIndex on the view, the cell becomes selected and the comparison colour is hidden. I fix this in two places. In revealRegister I make the cell current through the selection model with QItemSelectionModel::Clear, so it is current but not selected and its fill stays visible. In the delegate I override paint. It calls the base paint first, then, if the index's background equals cellcolours::differs(), draws a 2-pixel frame in that colour inside option.rect, inset by one pixel.

The frame keeps a marked cell recognisable if the user later selects it by hand. The check is an exact colour match, so any other background is painted as before. The frame shows only when BackgroundRole carries exactly the differs colour, which probably needs a look at how the model sets it. The delegate header needs the paint override declared. A screenshot test should reveal a register that no page shows and capture the grid with the marked cell.